Steps given to the command line with -s, or loaded from combo files, pass validation even when their text is unusable. A replacement string with a character the target code page cannot write, a keyword with an unclosed "[", or an AND/OR field that is not a valid operator all get through today. Such steps should be refused with a clear message before any file is touched. Combo files saved on Linux with bare LF line ends should also load correctly.

Today ValidateStep checks field counts, modes and required strings, but it does not check the operator fields of mode 4. A case like "4,A,maybe,B,perhaps,C,#" passes as-is. Keyword texts are not checked as patterns either, and no text is checked against the code page the run will write. So a bad step can start running and fail halfway, or write lossy output. I plan to pass the code page into ValidateStep. Each typed text (replacement, insert, search strings) then gets checked against that code page, and the message names the field and the first character that cannot be written, with its U+ code. Keywords get compiled as upper-cased patterns, so an unclosed "[" or a reversed range like "Z-A" is reported. Operators are read as numbers, and an empty or non-numeric one gives the AND/OR message. An empty operator gets the bare message, with no bracketed value.

In the CLI tests, each refused text should exit with status 2 and print "[Kadrel] " plus the box text. It must not create a.txt_SEL output, the target file must stay untouched, and no backup may be made. The combo test should also use a LF-only file with a comment line, so chained loading covers Linux line ends. The loaders probably need to accept LF, CR and CRLF mixed in one file, and the combo loader test covers that.